On the settings screen ("Instellingen"), some labels do not fit the space they are given. The long checkbox caption "eMail gebruiken voor orders en offerte's" in particular is cut off in its column, so users cannot read what the setting does. The dialog should keep its current fixed size. Every label should show its full text above its field. No label, field, the Ok button or the status bar should overlap another, and all of them should lie inside the window's client area. Tests should guard this so the layout cannot quietly regress.

The dialog places its widgets by hand. It uses two columns that start at x 8 and 216, each 199 pixels wide, and three rows that start at 4, 44 and 84. Every label is 14 pixels tall and every field 21 pixels tall, placed just below its label. Every label gets the full 199-pixel column width, whatever its text. With the dialog's small font, the e-mail checkbox caption needs more than that, so it is clipped. The existing test only checks that each label sits above its field, is left-aligned with it, and that each field ends above the status bar. Nothing checks whether the text fits or whether widgets collide.

I could switch to a QGridLayout and let Qt size things. But the screen is a fixed-size dialog with an explicit client width and height, and everything else here uses absolute geometry. I'd rather keep that and give each label the width its text needs. A row can then pair a long label with a short one. The checkbox caption takes a wide slot next to the e-mail address, and the server name shares a row with a wide port label over a narrow port field. User name and password each get their own row. That makes four rows instead of three. To fit them in the same height, I shrink the label and field heights by a pixel and tighten the row spacing. I also describe each widget's position as one record (row, left, label width, field width) rather than a column index.

The test needs two new things. First, for every label, the label's fontMetrics().horizontalAdvance of its own text must be no more than its width. Second, I collect the Ok button, the status bar and every field and label. Each one's geometry must be contained in screen.rect(), and no pair may intersect. Failures should print both objectNames so a collision is easy to find.

There are edge cases. QRect::intersects treats shared pixels as overlap, so adjacent widgets need a real gap. I have to check that each field's bottom stays clear of the next row's label, and that the last row clears the status bar. The Ok button's placement still needs a look so the narrower fields in the lower rows don't run into it. Text width depends on the platform font, so the label widths need some slack.

While I'm in these files, I'll reflow the inline struct declarations and long initializer lists. I'll also reflow the one-line trailing comments. Declarations broken over several lines will be joined to the wider line length, probably to match the formatting the rest of the project now follows. That is layout only, and no behaviour changes.